When the game runs in a window, the window always opens at the largest whole multiple of 640 x 480 that fits the screen, even if the player resized it last time. It should reopen at the player's last size, though never larger than the desktop.

Today SizeAsWindow computes a scale from the usable area and the frame (real or kAssumedFrame) and sizes the window to Canvas::kWidth and Canvas::kHeight times that scale. Nothing in DisplayWindow knows about a size the player chose. The options probably already hold windowWidth and windowHeight. I'll add a setter that stores a preferred width and height, with 0 x 0 meaning "use the whole-multiple size", so the current behaviour stays the default. Form1::SetDisplayMode passes the options in before calling SetFullscreen, because SetFullscreen is what ends up sizing the window.

In SizeAsWindow, a preferred size applies only when both sides are positive. Each side is clamped to the usable area minus the frame, and that limit never goes below the canvas size. The preferred value itself is not raised to the canvas size, so a smaller saved size stays as saved. The clamp uses whatever frame is current, so when the real frame arrives the window should be sized again against it. Tests should check three things: 0 x 0 gives the old scaled size, an oversized preference is capped to the usable area minus the frame, and a normal preference is used as is.